File dialogs currently open wherever the program happened to be started from, not where the user is working. They should open in the folder last used for that kind of file during this run. Failing that, they should open in the folder of the part on show, and failing that, at home. This saves the user from hunting for their files every time.

The application core takes the prompter from the start options, or builds its own WxPrompter, and hands it to the dialogs unchanged. A prompt that names no folder is probably left to the toolkit's default, which is the working directory. I don't want to set folders at each call site. Instead I'll wrap whatever prompter is chosen in a FolderRememberingPrompter. The core owns it as folderPrompter_, and prompter_ points at it. The wrapper needs the part's folder, so the core gets a PartFolder() helper. It returns empty when there is no document. It also returns empty when partSourcePath is not absolute, because a made test shape carries only a name.

Folders are keyed by the lower-cased first pattern of the first filter. That way opening and saving STL files share one folder, and images keep another. A prompt that gives its own folder keeps it. A cancelled dialog leaves the memory as it was. The test should walk through a sequence of prompts and pin down the fallback from home to part folder to last chosen folder. It should also cover case-insensitive kinds, a prompt's own folder, and cancellation.